During the structure upgrade, the checks can add a fourth acquisition kind ("Altbestand") to the text table. If that add fails, the error message box appears while the checks' write transaction is still open. The database stays locked while the operator reads it. The error should be shown only after the transaction has ended. The failed add must still leave the existing kinds untouched and let the upgrade finish.

Today ErrorGuard::Run runs the body and, on a DbException or bad_alloc, immediately calls ShowDbError or ShowMemoryError unless quiet. Any non-quiet write guarded this way inside the upgrade's checks therefore pops the system message box mid-transaction. To fix that, I'd split the guard. A new Collect runs the body and returns the text to show (OperatorMessage for engine errors, a new MemoryMessage for memory), or nothing on success. Run then becomes Collect plus showing the message through Platform::Instance().SystemMessageBox, so existing callers keep their behaviour. I prefer this to adding a "defer" flag to Run, because the caller that must wait simply holds the optional text and shows it after committing. The upgrade code that adds the old-stock kind still needs a look so it uses Collect and displays the message once the transaction has closed.

To test this, FakePlatform needs a message observer called inside SystemMessageBox, so the test can record m_db.TransactionDepth() at the moment of display. The test seeds the three existing kinds and adds a trigger that aborts inserts of 'Altbestand' with 'refused'. It then checks that Upgrade returns 0 and that exactly one message with text "refused" appears at depth 0. It also checks that the TypeID=1 rows still count 3.